The library-identity tests break now that link work runs as queued jobs on the link's own thread. After "enter" is clicked, the device's identity may not be known yet, and the old busy check on the link no longer tells whether the link has finished. The tests should wait for the real outcome before judging it.

Right now the helper clicks pbtn_enter and at once clears the waiting flag, then records whether the dialog is still open. That assumes the identity read over the link finished inside the click. With jobs queued on the link thread, the read probably runs later. So the confirmation question may not be asked yet, and the dialog may not be closed, when the helper looks at them. I'll wait with QTest::qWaitFor, up to 3000 ms, until either a question has been captured or the dialog has closed. If neither happens, I set result.question to "no identity learnt" so the failure shows what went wrong instead of passing quietly.

The busy check `!LinkHub::instance()->link()->isBusy()` no longer means the queue is empty. I'm replacing it with SimHelpers::linkIdle(), the same check the other test files now use. The test should pin down that the question appears, the dialog closes, the vendor id becomes 1239, and the link ends idle.